The two-device walk test checks that a media file is given up cleanly in two failure cases: a reply whose record length field is one byte short, and a request the device keeps refusing with an error. Both cases are written out in full, almost line for line the same, so they can drift apart, and a failure does not say which case broke. I want both cases driven through one shared set of steps and checks. Each failure should name its case, and each fault should be confirmed cleared afterwards. Adding a third failure mode should then be cheap.

Right now the Dawn.drc part of WalkTwoDevices has two blocks for device 305. Each one arms a fault on the simulator, rewrites the card file with 8000 'k' bytes, and waits up to 30000 ms, polling every 100 ms, for the file to be given up. Given up means three things: the fault has shown its effect, dawn's work1 byte is nonzero, and the media requester is idle. Each block then checks the clip duration is "00:00:08", that DescribeScene reports a length of 8000, and that the saved index reads "Dawn.drc=2/8000". Then it takes a screenshot and clears the fault. The only real differences are the command that arms the fault, the command that clears it, the test for "the fault took effect", and the shot name.

The blocks also differ in small ways that look accidental. The damaged case asserts that its clear command answers "ok", but the refused case sends "fault-clear id=…" and ignores the reply. The refused case prints the simulator's answer when arming fails, and the damaged case does not. A CNSqSceneInfo is declared once and reused by both. This is the drift I want to stop.

My plan is a small local table, one row per case. Each row holds the fault command, the clear command, a std::function<bool()> for "served", and the shot name. One loop runs the shared steps for every row. The "served" check is the part that really differs: for the damaged case, some log line starts with "damage dev=305 "; for the refused case, the first rule from "faults" reports fired == "4". Storing these as lambdas that capture by reference is fine, because the table lives inside the same scope as sim. A table is better than a helper function with many parameters, because the rows read as data and a third mode is just one more row. This needs <functional>.

In the loop, SCOPED_TRACE(f.shot) makes any failure name its case, and the arming ASSERT streams the command text on failure. The Await label becomes the generic "305's file given up", and the trace supplies the case name. I declare the CNSqSceneInfo inside the loop so the second case cannot read values left over from the first. Every clear goes through an ASSERT that the answer starts with "ok", so a fault that stays armed stops the test instead of leaking into the window-closing steps that follow.

For the refused case I stop parsing the fault id out of the arming reply and send a bare "fault-clear". Only one rule is armed at that point, so clearing all rules should be the same thing. I still need to confirm that the simulator accepts "fault-clear" with no id and answers "ok". If it does not, the new assertion will fail, and I would need to keep the id form with the id stored per row. Order matters too. The refused check reads rules[0], which assumes the reply-damage setting is not listed as a fault rule, or is already cleared. The damaged row clears first, so that holds.

The test should still pin down the same things for each case. The file is given up, nothing is left busy, the clip keeps its 8-second duration, the drawn length stays 8000, the saved index is unchanged, and both screenshots "nsqmedia_damaged" and "nsqmedia_refused" are still taken. On top of that, each case's cleanup must now succeed.